The size and file-download handlers in the server connection both repeat the same month lookup. Each one looks up the month in the folder and answers with the server-error status when the folder can't be read. Fold this into one place so the two commands stay in step and can't drift apart. Their behaviour on the wire should not change. The server tests also keep opening a client and asking for a month's size by hand, and that repetition should be trimmed as well.

Right now `ServerConnection::Handle` switches on the command. Inside the `FETCHKIT_DB_FILES_SIZE` case and again inside the `FETCHKIT_DB_FILE` case, it declares an `std::optional<MonthFile>` and calls `folder_.Find(year, month)` in a try block. If an `Exception` is thrown, it sets `FETCHKIT_STATUS_SERVER_ERROR` and sends the reply. Only after that do the two cases differ. The size case treats a missing month as OK with an empty name and zero sizes. The file case answers `FETCHKIT_STATUS_NO_FILE`. I'll do the lookup once, before the switch, and guard it so it only runs for those two commands. `FETCHKIT_ACCESS_REQUEST` and any other command then don't touch the folder, and a broken folder can't turn an access request into a server error. Keeping the `if (!file)` branches inside each case keeps their different not-found replies. I considered a helper that returns the optional, but it would still need its own error reply path, so a single guarded block before the switch is simpler.

For the tests, a fixture helper that returns a connected `TIdTCPClient`, plus one that sends the size request for a month on its own connection and reads the reply, removes the copied setup. The existing tests should still pin the behaviour: an unreadable month database gives status 3 with `RecordCount` -1, and several requests on one connection still work.